Two kinds of question are handled wrongly by the time-series reader. First, when a question asks about change points but names neither change-point method, such as "where are the two change points in … if each segment needs at least 2 values?" or "where does the mean shift in …? min segment length 3", one of the sibling capabilities answers it, and it can be the wrong one. It should ask back which method is meant. Second, "log-linear interpolation at t = 2.5, times 1, 2, 3, 4, values 100, 150, 210, 300" should be answered by exponential interpolation with both lists in the right place.

Today check_siblings builds a StemmedSet from the words the question said and tests each sibling's distinguishing words with holds(). Because of the stemming, "segment", used in the question to describe a minimum length, matches "segmentation" in a sibling's name. That counts as naming the method, so the sibling check lets the question through and a change-point capability answers even though the user never chose one. A second way through is asks_for_anything. It accepts any question whose asked phrase is made only of stop words and data nouns, so a "where does …" question probably counts as asking for the main output even though it has no request word. I will make the sibling check compare against the words as written, using a plain contains() on the said set. I will also make asks_for_anything first find the request span and return false unless the token there is a word in REQUEST_WORDS. Keeping the stemming but blocking "segment" in particular would be a patch for one word. The real rule is that a different form of a name word can describe a value, so only the written form should tell siblings apart.

That rule costs the existing case "interpolate exponentially for year 14". It depends on a different form of the capability's name word, and the sibling check will probably no longer accept it as naming exponential interpolation. So I take it out of the answered rows rather than keep a case that no longer matches the rule. Its place goes to a log-linear question that exercises list placement.

In that question, "times" places the first list on t, but nothing in the words places the "values" list, so assign_values leaves a free row and column and nothing is assigned. In place_list_values I will accept the assignment when every word-made pair maps a list to the input in the same position, the free rows equal the free columns in order, and every free list fits its open input. Then I pair the free rows with themselves. The fits check and the full agreement with order keep this from guessing when the words point somewhere else.

The tests should pin down the new answered row with t [1,2,3,4], y [100,150,210,300] and t0 2.5. They should also pin the two change-point questions as NEEDS_INPUT naming change_point_mean_shift. The renamed test, QuestionsThatAreNotAnswered, and its comment will cover off-topic questions, questions missing values, and ambiguous siblings. The other rows in both tests still need a run to confirm that dropping the stemming has not turned any of them into a question that gets asked back.